The bundle test claims that the user's Info.json overlays the shipped one key by key and that a broken user file is ignored, but it never proves either. The shipped resource folder is always found relative to the running executable, so the test binary has no shipped dictionary. The test should run against a known shipped Info.json and check both the merge and the fallback.

Today `Bundle::main()` computes the resource folder as `executableDirectory()` plus `../share/tesselmenu`, cleaned. It sets `resourcePath` only when that path is a directory, and then reads the dictionaries. In the test that folder sits next to the test binary and probably doesn't exist, so only the user file under `XDG_CONFIG_HOME` counts. That is why the broken-file case can only assert that `TesselRepoDir` is undefined. It can't tell "fell back to the shipped value" apart from "nothing was loaded at all". I'd rather not fake an executable layout in a temp directory or add a test-only environment override. Instead I'll split `main()` so it only computes the default path and hands it to a new `Bundle::atResourceFolder(resources)`, which does the existing work. The shipped behaviour stays exactly the same, and the header gets a short comment for the new entry point.

The test then writes a shipped Info.json into a temp `share/tesselmenu` and builds the bundle from that. With a valid user file it should check three things: the user's `TesselRepoDir` wins, the user's non-string `TesselProfileURL` comes through as a number, and `TesselProjectURL`, which only the shipped file has, survives. An absent key should still come back undefined. After the user file is truncated into invalid JSON, `TesselRepoDir` should read "/shipped". I still need to look at the overlay code to confirm that a parse failure drops the whole user file rather than partly applying it.